When the database refuses to save a preferences change, the engine applies it anyway, only logging the failure. The running state and the stored settings then disagree, and neither the window nor the web API finds out. A refused change should take no effect, and its failure should reach the caller.

Today change_preferences swaps the new config in first and only then calls save_config, passing the result to log_if_failed. The theme, bandwidth, output settings and audio device all switch even when nothing was stored, and the function returns void. I'll reorder it so save_config runs first. If that fails, the function logs the error and returns the Status before anything moves. Callers then have to act on it. The theme toggle and the Preferences window go through show_if_failed. The web handler already binds the new listener before anything is stored, so a port that cannot be bound is still refused and never saved. It now holds that listener until the change is stored, stops it on failure, and answers with a 500.

The engine test for bandwidth changes should now assert that change_preferences succeeds, both for the Highest switch and for storing the same config again. Other setters the tests call, such as toggle_launchpad_disabled, also get EXPECT_TRUE. A test with a refusing database, checking that config and bandwidth stay unchanged, still needs adding.